A sequence of keys crashes the program. On a valve sheet, put a letter into a number field and leave the field with F1. Press Help in the error box that follows. Close the help window through the window manager, then dismiss the box with Escape. The program must survive this. The help window should stay usable for the rest of the run, and the sheet should stay in front with the faulty field focused so it can be corrected.

Closing a range warning on a water position should likewise return the keys to the sheet. Both behaviours should be pinned by tests that use real keys.

The window-management tests already send a few real keys through xdotool, via a local xTaste helper that calls QProcess::execute itself. That is enough for menus. It cannot follow a user through an error box, because the box runs its own event loop: any key I want to press while it is up has to come from inside that loop. The crash only appears in that situation. The error box's Help opens the help window, the window manager closes it, and Escape then ends the box. Probably the help window was tied to the modal dialog and freed with it, or freed deferred on close, leaving something dangling. The accompanying help-window changes keep one window for the run, not parented to the dialog, and the sheet now commits only after the activation change is complete.

I want the regression test to press exactly those keys through the X display, not synthetic QTest clicks to widgets. Alt+F4 only means something through the window manager, and whether the help window takes keys while the box is modal is the point of the test. So the shared fenster header gets a single key-pressing function. The local xTaste becomes a thin wrapper around it, asserting success and waiting a moment as before. The header also gets a timer-driven walk of steps, each waiting for a condition before pressing its keys, so the walk keeps going inside the box's loop.

A walk that stalls must not hang the suite. A step that does not come within its time limit records which one it was and rejects the active modal dialog if one is still up, so the test fails with a readable message. The fixture normally answers boxes without real windows. For this test I clear the message answerer so real boxes appear, and restore it right after the walk, before any assertion can leave early.

What the crash test should pin down:
- The error box says "keine gültige Zahl".
- Help shows process.html#zahlen.
- The box is still the active modal widget while the help window is in front.
- Alt+Left in the help window goes back to the page shown before, which does not start with process.html.
- After Alt+F4 the help window still exists but is hidden, since it belongs to the run and not to the box.
- After Escape the sheet is in front with the same field focused and Eingabefehler still set.
- Typing "2" clears Eingabefehler.
- Clicking the main window closes the sheet.

The editor type depends on whether Ventilbauart is "STD", so the test picks VentilStd1 or VentilRoh1 accordingly and opens the travel row by double-click.

The second test covers the water range box. For each field, t1edit1 with 950 and p1edit2 with 1200, the box must mention IAPWS. After OK the sheet must be in front again, and focus must be in a different line edit, the one Tab moved to. A blind "4" must land there. The first change also raises the medium question, answered Yes through the box helper. Ctrl+Z takes the "4" back so that leaving the sheet commits nothing more, and afterwards the Prozess editor must be closed.

Both tests mark the record as saved at the end, so tearing down the fixture raises no save question.